The DetuneBar's layout code is full of bare pixel numbers: the title width, the field height, the 8 px edge pull-in, the knob rows' reserve and gap, and the knob size. The vertical start of the knob rows is held in a variable called `left`. Reading or adjusting the bar's geometry means guessing what each number stands for. Give these places names, with a short note on what each one means, and give the row start an honest name. Other cards in the editor are getting the same treatment. Every on-screen position must stay exactly as it is today.

Today `DetuneBar::resized` sets the title with `layout::cardTitleRow (x, y, 164)`. It places the DETUNE unit field and the PHASE mode field on the content row as cell-wide rectangles 44 high. A local `insetField` lambda pulls a field 8 px in from any bar edge it touches. It moves the left edge when the field starts at or before `x`, and it shrinks the height or width, floored at 0, when the field reaches the bottom or right edge. The two knob rows share the height below grid row 1: each is `(h - 116) / 2`, clamped to what is available. They sit 8 apart, and each 44 × 96 knob is centred in its half of a row. One comment covers the inset and nothing covers the rest. The variable holding `y + layout::rowY (1)` is named `left` even though it is a y coordinate, and that name is plainly misleading.

My plan is to lift each number into a named `constexpr` in the file's anonymous namespace, next to the existing `a4` and parameter ids, and give each group a comment that says what the place is. The names are the title width, field height, field edge inset, knob rows reserve, knob row gap, and knob width and height. The neighbouring envelope, filter and source-strip cards are being done the same way, with file-local constants and "places, from its top-left corner" comments. Keeping that shape here makes the cards read alike. I considered pushing these values into the shared `layout` namespace. I'm not doing that, because they are specific to this bar, and putting them in `layout` would suggest they are grid-wide rules. `layout::cellSize`, `columnX`, `rowY` and `cardContentTop` stay where they are.

I'll rename `left` to `rowsTop`. I'll also compute `rowsTop + rowHeight + knobRowGap` once as `row2Top`, because the old code wrote `left + rowHeight + 8` twice inside the `row2` construction. Naming it makes the second row's clamping readable. Its top is the smaller of `row2Top` and `y + h`. Its height is limited to between 0 and the room left below `row2Top`, and never more than `rowHeight`.

The edge cases are about keeping the arithmetic exactly as it is. Integer division in `(h - knobRowsReserve) / 2` has to stay in that order. The `jlimit` and `jmax` floors must remain, so that short bars collapse rows to zero height instead of going negative. The `<=` and `>=` comparisons in `insetField` must not be touched. The knob centring still uses integer halves of `cell.getWidth() - knobWidth`, which can go negative for a narrow cell, and that matches current behaviour. I should check that the `detuneUnitField` null guard is kept, since that field is optional.

Nothing outside this function needs to change for the bar itself. The constants are file-local, so no header moves. The companion edits in the other card files are independent refactors of the same kind. I'll still glance over them to make sure their names don't clash in a way that confuses a reader. For example, `knobWidth` and `knobHeight` appear in the filter card too, but anonymous namespaces keep them separate.

A test should pin down that the layout is unchanged. At the bar's usual size, it should assert the bounds of the title, both fields, and all knobs against the values the old numbers produced. It should also check a very short bar, where `available` or the second row's height drops to zero, and a bar just wide enough that the phase field touches the right edge, so that the inset path is exercised. If such layout tests already exist, they should pass without edits.